The shipped-library consistency test checks each method's element ranges against its own hard-coded table of stripping potentials vs Ag/AgCl. The analyser simulator also has its own idea of where each element peaks, so the two can drift apart without anyone noticing. A method could pass the test while its range misses the peak the simulator actually produces, or clips one of its flanks. The test should use the simulator's own peak data as the reference. It should require every shipped method's range to contain each element's peak with clearance on both sides.

Today MethodsAreChemicallyConsistent keeps a local array of six symbol/potential pairs (Zn -1.0, Cd -0.7, Pb -0.5, Cu -0.05, Hg 0.3, As 0.0). For every element in every main method, it looks the symbol up in that array with find_if and asserts rangeMin is strictly below the potential and rangeMax strictly above it. A peak sitting 1 mV inside the range edge passes, even though a real voltammogram would have half its shoulder cut off. And the numbers are duplicated: nothing ties them to the simulator that the rest of the project uses to generate traces.

I want the simulator to be the single source of truth. I'll include simulator/AnalyserSimulator.h and call simulator::findElementLine(symbol), which returns a pointer to the element's line data, or null for unknown symbols. I'm assuming it exposes potentialV and halfWidthMv; that needs a check against the header. A null return becomes an ASSERT_NE failure tagged with method number and symbol, which replaces the end-iterator check. I add a margin so the range has to clear the peak by its half width on each side. halfWidthMv is in millivolts and the ranges are in volts, so the margin is halfWidthMv / 1000.0. Getting that unit conversion wrong would make the bound meaningless.

The reduction and accumulation potential checks stay as they are. The risk is that some shipped method now fails because its range was tight against the old value, or because the simulator's potential differs from the old table. That would be a real finding, and the method file or the simulator data would need adjusting. I'm keeping the comparisons strict so the test fails when the edge sits exactly at the margin.